The main window can now be resized, but the sample selector on the trim page does not follow when it gets wider. Its scale and the positions of the selected range stay worked out for the old width. As a result the range bar and the drag handles no longer line up with the frames they stand for. After a resize the selector should spread the same selected frames across the new track width, and moving back to the old width should put them back where they were. A resize only changes the display, so it should not report a change to the selection.

At present the selector's FScale, FMinX and FMaxX, and the hit rectangles made from them, are probably only recomputed when the sample count or a selection bound is set. SetSel_Max, for example, ends by calling Change, which emits OnChange. Now that the main window can grow past its fixed size, the trim page's selector can be resized with no such call happening, and its geometry stays tied to the old width. I plan to override resizeEvent. It will call the base class, recompute FScale with ScaleFor(width(), FSamples), place FMinX and FMaxX again with XOfFrame for the current Sel_Min and Sel_Max, and rebuild the hit rectangles. I could instead route this through the setters, but they call Change. That would emit OnChange on every resize and tell listeners the range moved when it did not.

The test uses a shown trim selector over 10 frames with 2 to 8 selected, and a QSignalSpy on OnChange. At width 981, Scale should be 95.1 and the selection should still be 2 and 8. MinX should be 205 and MaxX 775, RangeRect should follow, and the spy should count zero. Resizing back to 681 should return MinX to 145 and MaxX to 535, which shows the result depends only on the current width and not on earlier resizes.